The table that maps a script's event name ("onEnterFrame", "onClickWait", "onClickWaitIn", "onClickWaitOut", "onSave", "onLoad") to a Lua hook sits inside the engine class. It cannot be checked without a running engine, and nothing checks it today. The mapping should live with the hook names themselves and be covered by a unit test. A wrong or case-folded name must never quietly set the wrong hook, and the older "onClickWait" alias must keep working.

Today `CTavmere::SetLuaHook` walks a fixed table of event names to members of `m_luaHooks`. On an exact string match it assigns the function name; any other name sets nothing. "onClickWait" and "onClickWaitIn" both point at `m_onClickWaitIn`. This code can only be reached through the engine, so a test would need the whole engine. I am moving the table unchanged onto `CLuaHooks` as `Set`, where it only touches its own members. The host's `SetHook` will then call `GetLuaHooks().Set`. `LogAtLuaTag` can fold into the host the same way, and the engine header loses both declarations. I am keeping the table rather than rewriting it as a chain of comparisons, so the behaviour stays exactly as it is now.

The test belongs beside the existing `CLuaHooks` save tests. For each case it takes a fresh `CLuaHooks` and calls `Set` with "f". It then checks all five members through pointers-to-member: the named one holds "f" and every other one stays empty. That catches a row pointing at the wrong member as well as a missing one. The cases cover all six names, including the alias. They also cover "onenterframe", to pin down that matching is case-sensitive, and the empty string. Both of those must leave every hook empty. `SCOPED_TRACE` on the event name makes any failure say which case broke.